The CleanService tests repeat coverage that lives elsewhere and carry their own copy of a no-follow existence check. The helper test runs four helper states, two of which (helper served, in-process as root) the path-cleaning tests already exercise. A rebuild-per-type test also probably belongs with the scanner rebuild tests. This duplication makes failures ambiguous and the file slow to read. The suite should keep only what is specific to CleanService: without a usable helper, its items fail with a text saying what to run, and the user's own items are still removed.

Today the file defines its own `exists`, which runs `lstat` on the path and returns true if that succeeds, so a link counts as present even when its target is gone. Other test files need the same no-follow check. I will include the shared checks header and alias the name to `testing::existsNoFollow`, so every call site keeps reading `exists(...)` while there is a single definition. A `constexpr auto&` alias keeps it a reference to the shared function and not a new wrapper. I still need to confirm that the shared function has the same `lstat` meaning before I rely on it.

The large helper test loops over four states (missing, installed but not running, running, in-process as root). It uses `std::optional` for `RunningHelper` and `NoHelper`, and it branches on `helped` for both the expectations and the `steps` check. Half of that, the helper actually removing the other user's file, is what the helper and inProcess columns of CleanPathTest cover. What only CleanService owns is the failure path. That path folds a failed record into the summary, still deletes the user's own file, and leaves the failed child in the rebuilt category with its size. So the test becomes a loop over the two failure texts, `kHelperNotInstalledText` and `kHelperNotRunningText`, under one `NoHelper`. For the not-running case it places the plist and the tool under the sandbox. A comment points the reader to where the success columns live.

One ordering edge needs care. The old loop called `remove_all` on the LaunchDaemons and PrivilegedHelperTools directories at the start of each case. The new loop runs not-installed first and only then writes the files, so no cleanup is needed between the two iterations. That holds only as long as the initializer list keeps this order, and I should state that in the test's structure rather than rely on luck. Each iteration also creates fresh records and files. `othersFile` and `sb_.file` are called again, so I should check they handle a path that already exists from the previous pass.

The expectations collapse into one string comparison. It covers the summary (type 0, removed 50, status 3, the failed name and text), the per-record lines, "kept 100", and the surviving record's failure line. The `steps` assertion of 0.25, 0.5 and 0.75 now applies to both failure cases, not only to helped ones. That is a slight strengthening, and I need to confirm it holds when a record fails. It should, since the progress ticks do not depend on outcome. The existence checks merge into `exists(theirs) && !exists(mine)`.

I will tighten two smaller tests in the same way. In the mixed-folder test, the summary and the record descriptions join into one comparison, and the size pair becomes a plain boolean. In the link test, the `isFileURL` precondition goes. The expected "Not a file: https://..." text already pins that the URL is not a file URL, and the target-content check joins the existence expression.

The owning-scanner rebuild test uses a similar group with one ticked member. It checks that Similar drops the one-member group while Common keeps it. It tests the rebuild rules more than cleaning, so I will remove it here. Before doing that, I have to make sure an equivalent check of `cleanDuplicateAndSimilarCategorys` versus `cleanCategorys` group handling exists or gets added with the rebuild tests, so the distinction stays pinned somewhere.